The Linux echo path describes every result in Windows terms. Each answer, time-out and refused send is dressed up as an IcmpSendEcho-style record with an IP_* status code, only to be classified back into an echo outcome. That detour adds nothing on a platform where ICMP reports and socket errors already say what happened. It keeps Windows status constants and their classification table alive in shared code, and it makes the tests check code mappings rather than results. I want the Linux echo to produce its outcomes directly, with the same results as today.

Today LinuxEchoBatch builds an icmp::EchoRecord for almost everything it reports. A reply on a datagram socket gets status kIpSuccess, the source address and the received TTL. An ICMP error from the error queue gets its status from icmp::reportStatus, which maps destination-unreachable codes to kIpDest*Unreachable and time-exceeded to kIpTtlExpiredTransit or kIpTtlExpiredReassem. Expiry, a late answer and a cancelled token all go through noAnswer(kIpReqTimedOut). A send that fails with ENETUNREACH or EHOSTUNREACH goes through noAnswer with the matching unreachable code. Every record then passes through icmp::classify, which reads Windows semantics: replies count, lastError, and status ranges.

Nothing here needs that vocabulary. The kernel tells me the ICMP type and code, or the errno, so I already know the EchoKind and the UnreachableReason. Encoding them into a number and decoding them again is wasted work. It also ties the shared ICMP code to Windows constants, and it leaves a failure branch in classify that this path can never reach.

I will describe an answer directly as a small value holding a kind, a sender, a TTL and an unreachable reason. reportAnswer returns one from the report's type and code, and readRawAnswer carries one in place of the record. complete() then hands it to icmp::answered along with the round trip. A plain helper makes the time-out outcome, with kind Timeout and nothing else set. For a refused send, I map the errno to a reason: ENETUNREACH gives Network, EHOSTUNREACH gives Host, and anything else gives none. A separate builder makes an Unreachable outcome with that reason and no sender. I considered keeping classify and just feeding it better data. That would keep the Windows status table as the common language, which is exactly what I want to drop. The Windows backend can keep its own mapping wherever it needs one.

Results must stay identical, so I check the edge cases. A time-out from classify used to reset `from`, and a fresh outcome has no `from` either. A refused send had no address before, so it had no sender, and the new builder sets none. The unreachable code mapping keeps its shape: 0 is network, 2 is protocol, 3 is port, and everything else is host. Time-exceeded code 1, reassembly running out, was a separate status before but already classified as TTLExpired, so one kind covers both now. An answer whose round trip exceeds its wait still counts as a time-out. The sequence, source and destination checks in the read loops stay as they are, so stray messages are still skipped.

Other places need to follow. The detail header loses EchoRecord, statusCode and classify. icmp::answered and RawAnswer move to the new answer value. The old UnreachableReason lookup keyed on IP status codes moves to one keyed on ICMP codes. The Windows implementation probably still uses classify or the kIp constants, and it needs a look so it gets its own translation rather than breaking. unreachableText, and any i18n text keyed on status codes, probably needs checking for callers too.

The tests should stop asserting status-code mappings. They should pin reportAnswer instead: each destination-unreachable code gives the right reason and kind, time-exceeded with either code gives TTLExpired, and other types give nothing. They should also pin that parsed raw answers carry the right kind, sender and TTL. Time-outs should have no sender, and the real loopback echoes should still come back as replies.